The modem simulator mishandles UCS2 text-mode SMS. When a client selects UCS2 through the data coding scheme in AT+CSMP and sends a message in text mode, the body should be taken and delivered as hex, not as literal characters. Malformed hex should be refused with a CMS error. This matters because real handsets behave this way, and clients testing Unicode SMS against the simulator currently can't rely on it.

In text mode the simulator probably keeps the body typed after the "> " prompt as raw characters whatever the DCS set by AT+CSMP. With DCS 8, a real modem reads the body as hex-encoded UCS2 octets. It expects the same hex form back in unsolicited +CMT deliveries with CSDH=1 and on read-out. I need the send path to check that the DCS is 8 and decode the hex into the stored user data. The delivery path has to encode it back to hex. The header has to report DCS 8 and the decoded octet length, which should be 8 for "004800690020263A". Converting to UTF-8 on the way in and back on the way out is tempting, but it could lose or alter characters. Keeping the octets as they are is simpler and exact.

Edge cases include characters that are not hex and odd-length strings. Both should give "+CMS ERROR: 305" rather than a silent truncation. The test should pin down several things. CSMP with DCS 8 is accepted, and CMGS returns "+CMGS: 0". The +CMT header carries ",145,4,0,8,...,145,8". The body comes back as the same hex, and "00G8" is refused with 305.